When a grid cell or a factor field holds a number beyond the signed 64-bit range, the program quietly reads it as some other value. Commands then compute with that wrong number, and saving stores it. Such input should instead be reported as an overflow, and neither the command nor the save should go ahead. A saved grid whose normal form does not fit should still load, shown exactly as it was typed.

Today Einlesen passes each field through fw::toInt64 and writes straight into M. The old test shows what that does: "99999999999999999999" and "1e400" both come back as INT64_MAX, and the caller is never told. I want Einlesen to return bool. It reads every field into a copy with fw::toInt64Checked. If any field fails, it sets overflow, returns false and leaves M alone, so that a half-read grid never replaces X or a store. Callers go through the command frame with a new einlesen, which shows the message once. TermAuswerten also sets Formelfehler in that case. InSpeicher reads before asking its overwrite question, so a bad grid never reaches the confirmation box. AlleDatenCodieren also returns bool, and SpeichereDaten writes nothing when it fails.

Loading is the other half. Zerlegen rejects any grid whose MKuerzen overflows, so such a file, saved as typed, would not load. I drop that check and have AlleDatenEinfuegen probe the grid instead. If the probe overflows, it calls a new Darstellen, which is the display half split out of Ausgabe, and shows the grid without the normal form. The test should cover values just past both ends, a huge integer and 1e30, in a hidden cell, a shown cell and both factor fields. It should check the false return, that M is unchanged, and that overflow is set.